Message-box text conversion lives with the message-box binding code, and the GUI code converts paths and labels through its own separate helpers. Box captions and text should use the platform's shared display-text conversion so every Qt surface turns stored bytes into text the same way.

Right now QtMessageBoxService::show builds the window title and body with BoxDisplayText. That function is declared in MessageBoxService.h and lives next to BindMessageBoxes. It decodes the bytes as UTF-8 when they are valid, else as Latin-1, through modcommon::DisplayUtf8, and turns each CR LF into a newline. The main form does its own conversions through oxelgui::PathText and PathBytes. I'm moving the text conversions into one shared platform/DisplayText header, which will also hold PathText and PathBytes. The box conversion becomes DisplayLines, and the old declaration and body go away. The message-box files then keep only the binding, so they no longer need TextEncoding.h.

Behaviour has to stay the same. The fallback to QApplication::applicationName for an empty caption stays as it is. DisplayLines must still do the UTF-8/Latin-1 decoding and fold CR LF. The existing BoxText parameter cases should pass unchanged under the new name. The QtBox test compares the shown text against DisplayLines too, so it checks that the box and the conversion still agree.